Facts about each of the six drill operations, such as how many there are, their names, signs and problem shapes, are repeated as literal 6s, switches and parallel arrays across the drill logic and windows. Adding or adjusting an operation means hunting down each copy, and the copies can drift apart. There should be one authoritative description of the operations that every part uses.

In the main window, buildOperation creates the operation radio buttons with a loop over k from 1 to 6, and render checks the button whose index matches m.selection.op using the same hard-coded bound. The student window and progress window use the same literal 6. The results code keeps its own switch for names, a sign array and per-operation checks, and the auto-teach code has a separate opName array. Each of these is a separate copy of the operation list. I am moving all of that into a shared operations header that holds the count, the names and the per-operation shape. Every caller, including this window, reads from there, so one edit updates all of them.

In this file I only include records/operations.h and replace the two bounds with kOperationCount. The opCaption and opTip arrays stay local because they hold translated UI strings, but they still have to line up with the count. A test should check that the number of radio buttons equals kOperationCount and that render checks exactly one button for each valid op.